The long-session gateway benchmark feeds the KR2 stream into the parser straight from an in-memory source. In the real gateway, the virtual serial port writes bytes into the shared-memory serial ring and the parser reads them back out. That ring hop is left out today, so the 1, 3 and 8 hour numbers understate the parser side's CPU cost.

The benchmark should push each 125 ms slice through the shared-memory ring the way the virtual serial port does, and the parser should read from the ring. It must also clean up after itself, leaving no named ring behind after a run.

Right now BM_GatewaySession builds a CKR2MemorySource and calls Push with each generated slice. So the parser never touches CSerialRingBuffer, even though the shipping path reads through it. Another test already wires the parser to the ring's reader side through a local CRingByteSource adapter. That adapter clamps GetUsedBytes and Read results to non-negative values, and it caps the read count at 0x7FFFFFFF. I want the benchmark to use exactly the same adapter, not a second copy. So I'm moving it into app/Serial/RingByteSource.h and having both the test and the benchmark include it.

In the benchmark I open two views of one named ring, a reader and a writer, both sized kRingMappingSize. The writer stands for the CAT/virtual-port side, and the parser gets a CRingByteSource over the reader. I build the name from getpid(), which is why unistd.h is needed. That keeps concurrent benchmark processes from colliding. If either Open fails, I skip the benchmark with an error.

Once both views are mapped, I call CSerialRingBuffer::Unlink on the name right away. That way a crash or an early break can't leave a stale mapping behind. The views stay usable after unlinking, which is presumably how the shared-memory backend behaves, but that's worth confirming in SerialRingBuffer.

The ring write sits before clock.Advance and before the sent/changes counters are sampled, the same place Push was. That matches the intent that writing on the CAT side isn't part of the step being measured.

A Write can come up short if the ring fills because the parser fell behind. Mismatched counts would then look like parser bugs, so if Write returns anything other than the slice size, I skip with "ring full" and break out of the loop. At 225 wpm, one slice is tiny next to kRingMappingSize, and the parser drains the ring every tick, so this should never fire. It acts as a guard, not a throttle.

I'll check that the existing test still builds against the shared adapter and gives the same results. I'll also check that the benchmark's transcript and byte counters are unchanged from the memory-source version, since the bytes the parser sees are identical.